Print preview misrepresents the printout and behaves poorly as a window. Each preview page draws the text right up to its edges, so the paper's margins never show and the sheet does not look like what the printer will produce. For upright pages the preview picks the wrong dimension to fit the page to its area. The preview is also a loose window: it stays put when the main window is moved or resized, can end up stacked apart from it, and Escape does not close it. The preview should show each sheet faithfully and stay attached to the main window.

Today `PreviewPage::paintEvent` fills the widget white, draws a black frame, and then hands the whole widget rectangle to `paintPrintoutPage`. The lines therefore start at the sheet's very edge. The margins the printer will leave are lost, and the page's painting can cover the frame it drew first. The shape the preview keeps comes from `printer.pageSizeInDevicePixels()`. I want the preview to stand for the paper, with the printable area placed inside it where the printer puts it.

So I'll take both from the printer's `QPageLayout`, at the device resolution. `fullRectPixels` gives the paper size and `paintRectPixels` gives the printable rectangle. I'll keep them in a small `Sheet` value, built once in the window and passed to each page. When painting, I scale the printable rectangle from paper pixels to the widget by separate horizontal and vertical factors, guarding against a zero width or height with `std::max(1, ...)`. Then I paint the printout into that rectangle only. I'll draw the frame last, with no brush, so it sits over whatever the page painted. The window's `upright_` flag and the `PageArea` shape will also use the paper size, so layout and painting agree. I'll name each page widget, "preview-page-1" and "preview-page-2", so tests can find them.

`PageArea`'s fitting test is wrong for upright pages. It computes `ratio = 100 * min(pw, ph) / max(pw, ph)` and asks whether `ch < ratio * cw / 100`. For a landscape page that is roughly the right comparison. For an upright page it compares against pw/ph where ph/pw is needed, so the height is used only when the area is far wider than the page. It also truncates to whole percents. Cross-multiplying, `ch * pw < cw * ph`, says "the area is wider than the page" exactly and in either orientation. The values are already `long long`, so the products won't overflow for these sizes.

For the window itself, I'll construct the `QWidget` with `&main` as parent and `Qt::Window | Qt::FramelessWindowHint`, rather than leaving it parentless and calling `setWindowFlags` afterwards. That way it stacks with the main window. With an application-modal window parented to the main window, the preview might inherit the main window's disabled state, so I'll call `setEnabled(true)` explicitly. The placement code, which maps the point below a visible menu bar to global coordinates and takes the rest of the main window's size, moves into `placeOverMainWindow()`. I'll call it once at construction and again from an event filter on the main window on every Move or Resize. The destructor removes the filter, since the main window outlives the preview. A `QShortcut` on Escape quits the local loop, the same as Done.

Other parts need checking. `paintPrintoutPage` now gets a smaller rectangle than the whole sheet, so line fitting must still hold. The page count elsewhere probably needs to round lines per page down, so a last partial line isn't drawn past the printable area. The two-up path creates its second page with the same sheet.

Tests should cover A4 and Letter paper, both with the printer's default margins and with explicit 20 mm margins. On each, the preview should lay out with the paper's proportions, and the first and last lines should fall within the scaled printable area and not touch the edge. A portrait sheet in a wide area should be fitted by height. Moving or resizing the main window should carry the preview with it, and Escape should close it just as Done does.